The viewer's thumbnail strip cannot be reached from the main window. Clicking a thumbnail does not open that image, and the strip is not cleared when the window closes. The strip should open the clicked image in the viewer and release its thumbnails on shutdown.

Today ZiridaViewer exposes the enhancer through an accessor, Enhancer(), and wires its signals in ConnectEnhancing() from the constructor. It has a thumbnails member of type CWidgetImageThumbnails, but nothing outside the class can reach it and nothing reacts to it. I follow the enhancer pattern. I add a Thumbnails() accessor, a private ConnectThumbnails() called right after ConnectEnhancing(), and a slot on_ImageThumbnailsOpenImage(QString) next to the other on_ handlers. The slot should probably go through the existing image-open path rather than a second loader, so that title, version and enhancement state stay in step.

In closeEvent I call thumbnails->clearThumbnails() before the enhancer frees its images, so the strip holds no stale pixmaps. The implementation file needs to include widget_image_thumbnails.h. I still need to check the exact name of the signal the widget emits, and whether it fires while the viewer is closing. A test should confirm that clicking a thumbnail loads that file, and that closing the window empties the strip.